The wait-for-operations dialog can be dragged by any point of its body, not just by the caption the window manager draws, and a press on one of its buttons does not start a drag. The about box has no such behaviour: a person who grabs it by its picture finds it does not move. Both boxes should behave the same. The about box should move when dragged by its picture or text, and its OK button should still just be a button.

Today CWaitOperationsDlg does its own dragging. BindDrag walks the window and its children recursively and binds left-down, motion and left-up on each one, skipping any wxButton. OnDragStart records the pointer's offset from the dialog position and captures the mouse. OnDragMove moves the dialog while the left button stays down. OnDragEnd releases the capture. A capture-lost handler clears m_dragging. Each handler calls Skip so the child controls still get their events.

None of this is specific to the wait dialog. It only needs a top-level window and somewhere to keep the dragging flag and the offset. Copying it into CAboutDlg would duplicate the four methods and two members. Instead I am moving it into a shared helper in widgets, DragByAnyPoint, which takes the window and keeps its own state. The wait dialog then makes one call, and CAboutDlg makes one call after SetEscapeId and before Fit. The helper has to keep the existing behaviour: buttons are excluded, events are skipped, capture is released on left-up, and a lost capture ends the drag. It should probably also cover children that exist at the time of the call, which holds in both constructors because the controls are already built. The header loses BindDrag, the three handlers, m_dragging and m_dragOffset.

The existing wait-dialog test, which drags by the text and checks that a button is not a handle, should keep passing unchanged. A new window-manager test opens CAboutDlg modally and waits until its screen rect has been stable for several syncs. It then drags from the centre of the picture (id 1035) by (70, 50) and expects the dialog to move by exactly that. Finally it clicks OK and expects ShowModal to return wxID_OK, which shows the button still acts as a button after the drag.